The POS command-line tool's HTTP mode is only checked when the gateway accepts the request. When the gateway refuses a `--callback` name, the tool should print nothing on standard output, report the HTTP status on standard error and exit with code 1, so scripts can tell a refusal from a reply.

Right now the socket-and-HTTP test runs `Pos` with `--http`, `--http-port` and a plain callback `f`. It expects exit code 0 and `f({...})` on standard output. Nothing covers a refused request, so a change in how the tool handles a non-success status would go unnoticed. It could print an error body to stdout, return 0, or word the message differently. I want that path fixed by a test.

I'll add a case to the same test, against the same agent and HTTP port. It passes a callback name that is clearly not a plain identifier, `alert(1)//`, with a harmless `REQ=GV`. The test should pin all three results exactly: code 1, empty `out`, and `err` equal to "orvantis-pos: HTTP 400\n". Checking only for a nonzero exit would be too loose. I still need to confirm in the agent and the tool that the gateway answers 400 for this name and that the tool sends non-success statuses to stderr in exactly that form.